Every backend has to implement a single open call that takes an integer flags word and returns one stream type that both reads and writes. That muddles the contract. Read-only calls such as pread, preadv and length sit next to write, flush and the rule about discarding an unclosed writer, and each backend has to decode the flags on its own. Opening for reading and opening for writing should be separate entry points, each returning a stream limited to its own operations. The local filesystem backend needs to follow this split.

Today LocalBackend::open refuses the root with EISDIR and opens the parent through parentOf under the operation name "open". It then branches on flags. Anything other than OVK_OPEN_READ goes to LocalWriteStream::Open, with append taken from the OVK_OPEN_APPEND bit and with perm and fsync_. Everything else does the O_NOFOLLOW | O_NONBLOCK openat, refuses a FIFO, clears O_NONBLOCK and wraps the descriptor in a LocalReadStream. The interface now splits Stream into ReadStream and WriteStream, with openRead and openWrite on Backend, so this override has to split the same way.

Both new entry points share the same preamble: the root check and opening the parent. I will pull that into a private const helper, parentToOpen, instead of copying it. The Quoll backend repeats its root check in both functions, but here a helper is cheap and keeps the error text identical. openRead keeps the whole existing read path unchanged. openWrite just forwards the bool append it is given. That is a small change in meaning. The old code sent any non-read flags value to the writer, so a stray bit with no append flag produced a truncating writer. Turning flags into the right call is now the core's job, and that probably needs a look.

The includes move from LocalStreams.h to LocalReadStream.h and LocalWriteStream.h, so those headers have to exist. The header declarations and any callers of the old open also need updating. Tests should check that both entry points refuse the root with EISDIR, that openRead still refuses a FIFO without hanging, and that openWrite with append true and false still appends and truncates as before.